The device-tree test stops at separate early asserts on the registry entry and on its "product-name" property before it reaches the check that matters. That makes it longer and noisier than it needs to be. It should come down to one assertion on the padded bytes, in line with the tidier tests elsewhere.

At present the test asserts that entryFromPath("IODeviceTree:/product") returns something. It then fetches "product-name" and asserts that too. Only after that does it pull RegistryBytes out of the variant and assert on it. The first two asserts guard nothing the last one doesn't already cover: if the entry or the property is missing, there are no bytes. I can chain the lookups through conditionals instead. The property becomes std::nullopt when there is no entry, and the byte pointer becomes nullptr when there is no property. The single ASSERT_TRUE(bytes) then stops the test in every failure case, which matters because bytes->back() must never be reached through a null pointer.

I am not using .value() as some sibling tests do. An exception would give a worse message here, and the pointer still has to be checked because of get_if. The trailing-zero check and the marketingName expectation stay exactly as they are. The test still pins down that the model reaches the code as bytes ending in zero.